A frame's physics steps are meant to stay within the 0.75 s main-thread budget, but a frame can overshoot it by up to a whole step: with 0.5 s steps it runs two, taking a full second. Under overload, a frame should take at most the budget, or one step if a single step alone is longer.

In physicsStep, the loop runs fixedUpdate and only afterwards checks whether stepClock() minus start is more than kStepBudgetSeconds. The test is after the fact, so the step that crosses the budget has already run. To avoid that, I have to decide before beginning a step whether it would fit. That needs an estimate of the next step's cost. I take the longest step so far rather than the last one, because the first step of a fresh pile makes every pair and is the heaviest. So I time each step and break when elapsed plus longestStep exceeds the budget. The first step always runs, so a step of 2 s still gives one step. The comparison stays strict, so an exact fit still runs.

The comment on kStepBudgetSeconds has to change from "this and one step" to "this or one step", and its figure for the 4,095-box frame should read as taking 0.43 s in three steps. The test cases use a frame three and a half steps long. Steps of 0.25 s should give 3 (the exact 0.75 boundary), 0.3 s should give 2, 0.5 s should give 1 (this was 2 before), 2 s should give 1, and 0 s should give 3.